Users can only see today's exchange rates or rates from an imported file. They want to look up the ECB's rates for a chosen past day from the Tools menu and then return to the current rates. While a past day is shown, the status line should name that day, and it should not turn red because the rates are old.

The main window header is where the window wires its command helpers together. It forward-declares them, owns them as raw pointers that start as nullptr, hands them out through accessors such as ratesCommands(), and hooks them up in a connect step such as connectRatesCommands(). The past-day feature fits the same pattern. I need to declare a PastDayCommands class, add a pastDayCommands_ member and an accessor that dereferences it like ratesCommands() does, and add a connectPastDayCommands() step. The menu struct gains pastDayAction and currentRatesAction to trigger it, and StatusLine gains setPastDay. That puts the past-day line ahead of the source description, while activity and problem messages still take precedence.

I am keeping this in its own object, apart from RatesCommands, because the past-day state has its own enter and exit behaviour. The implementation still has to build the object and call the connect step. It probably also has to enable "Back to Current Rates" only while a past day is shown. Tests should check that the status line shows the past-day text, is not in alert state, and returns to the source's description once the text is cleared to empty.